Every registration through CheckInDesk::registerCheckIn currently places rooms for the stay, and no caller can opt out. Some callers need to register a check-in without holding rooms. Callers should be able to say whether rooms are held, so room placement happens only when it is wanted.

Right now registerCheckIn builds a working copy of the entry. It copies the taken-over reservation number when reserveNo is zero and always calls placeRooms with the current stays. A non-empty refusal returns RoomRefused. So whether rooms are held is fixed inside the method, not chosen by the caller. I'll add a Rooms parameter after takenOver and call placeRooms only when it is Rooms::Hold. When rooms aren't held, refusal stays empty and registration goes on as before. An enum reads better at call sites than a bare bool. That matters because takenOver is already an optional positional argument.

I'm not giving the new parameter a default. That way every existing caller has to choose explicitly, and the compiler will point out each call that needs a look. The roomsFollowTheStay test now passes std::nullopt and Rooms::Hold and still expects Registered. Tests should also cover the non-holding path. There, a stay that placeRooms would refuse still gets registered and no rooms are placed.